Two kinds of script can currently bring a game down. Include files that each include the next several times multiply into an enormous script: a few small files can take many seconds and gigabytes of memory before anything runs. A screen script with an endless loop, such as `WHILE 1 = 1 DO`, hangs the game for good. Both should instead fail quickly with a clear error 30.

For includes, the error should name the file and the size that was exceeded. For loops, the error should be logged, and the game should carry on with its next event.

Both the player and `lumscript --game` should accept `--script-budget N` to set the statement allowance. A value that is not a whole number should be rejected.

Today, preparing a script walks its INCLUDE directives recursively in `TPasCalc::Collect`. Each included file is tokenised, and its collected text is pasted into the main text. The only guard is a nesting depth (`IncludesTooDeep`). Depth does not limit width. A chain of seven small files, each including the next ten times, stays shallow but multiplies the last file tenfold at every level. All of that expansion happens before a single statement runs. On the running side, `TPasCalc` already has `SetStatementLimit`, documented as 0 meaning no limit. Game scripts probably run with no limit, which is why an endless loop in a screen's `exProcess` never returns.

For includes, I want a byte budget per script rather than smarter caching. INCLUDE really does paste text each time, so deduplicating would change what the script means. Counting what is read is the honest measure. I add `includedBytes_` to `TPasCalc`, reset it at the start of `PrepareScript`, and charge each inclusion its text size plus a small fixed amount. Without that charge, empty files including each other would cost nothing and still explode. Once the total passes `env_.includeBudget` (1 MiB by default), preparation fails with a new `IncludesTooLarge` message: "Include files too large: % (more than % bytes in one script)". The file named is the one whose inclusion crossed the limit, f7.pas in the bomb. I check before recursing, so the expansion stops where it is.

For loops, the budget should live in `ScriptEnvironment` as `statementBudget`, defaulting to ten million, with 0 lifting the limit. Every interpreter in the pool then shares it, and the player and lumscript can set it in one place. A per-interpreter limit left at 0 falls back to the environment's value. The existing "Statement limit reached" message is reused. Loop passes and statements both count, so a budget of 100 on `N := 0; WHILE 1 = 1 DO N := N + 1;` should stop with N at 49. Each run must start its count afresh; otherwise later events would inherit an exhausted budget.

Other pieces still need work:
- Both command-line front ends need a `--script-budget` option. A value that is not a whole number should exit with status 2 and say "--script-budget takes a whole number".
- In the game, the error has to reach lumware.err when SaveErr is set, including the element label (`S <TLumScreen>`), and play must continue.
- How the engine's error logging attaches that label still needs a look.

The unit tests pin down the mechanics:
- The include bomb fails with code 30 and the exact message.
- A second script gets a fresh budget.
- A small include pair within a 10,000-byte budget still works.
- The loop ends with one log line.
- A later FOR loop of 2000 passes succeeds.
- Setting the budget to 0 lets a 20,000-pass REPEAT finish.

The game-level tests check the same things end to end. For the bomb, lumscript must exit with status 1 and print the prepare-error, within 10 seconds of wall time. Peak resident memory of the child, read with `getrusage(RUSAGE_CHILDREN)`, must stay under 600 MB; `ru_maxrss` is in kilobytes here. That needs `sys/resource.h` and `chrono` in the test file. The test's comments record the costs without the bound as about 11 s and 1.7 GB, so these thresholds separate the two cases.

For the endless loop, I play about 110 frames with a budget of 20,000. The screen increments `LUMDB.Ticks` before spinning, so Ticks must reach at least 3, which shows the game went on. The number of "Statement limit reached (" lines in the log must equal Ticks exactly, one per processed event. The bad option value and both lumscript cases are checked in the same test.